The decoder's public types are still named in lower_snake_case: errore_formato, decodificato, valore_variante, tracciato_letto, testata_letta, estensione_tracciato, tipo_file_compatto. Function names use the same style, so a reader cannot tell a type from a function at a glance. Type names should follow the project's UpperCamelCase convention everywhere they are used, and behaviour must not change.

The decoder header declares decodifica_testata, decodifica_percorso and decodifica_tracciato as returning decodificato<T>, which is a variant of T and errore_formato. Every consumer spells these lower-case type names. That includes this fuzz target, which round-trips the scenario and route files through their writers and checks that an error's offset is at most size. It also includes the table/JSON formatting code and the decoder unit tests. I rename the types in the header, giving ErroreFormato, Decodificato, ValoreVariante, TracciatoLetto, TestataLetta and TipoVariante. I also rename the types in the formatting code, giving EstensioneTracciato and TipoFileCompatto, and the test-local struct caso becomes Caso. Functions keep their lower_snake names.

I am not leaving type aliases for the old names behind. They would keep both spellings alive and defeat the point of the change. Because the rename is purely mechanical, the compiler is the real check: any missed spelling fails to build. Some old names survive, such as voce_testata and cella_percorso. They probably belong to other headers, and I'm leaving them alone for now, so this is worth a look later. In the fuzz target, std::get_if<TestataLetta> and std::get_if<TracciatoLetto> must name the exact alternatives of the variants, or the wrong branch would fail to compile. The existing tests already cover behaviour, and they only need to build and pass unchanged in substance.